The save sweep sometimes presses F2 at the exact step where a scene takes hold of the player. In that case the game takes the key back, and no menu opens, just as it would for a real player. Today the sweep has no way to tell this apart. It waits for the menu, fails with "F2 did not open the menu", and the try's record has no where or area to report. These tries should count as their own outcome, separate from saves refused by the save-spot rule. They should also carry their place, so that the sweep's figures stay truthful instead of breaking the run.

Right now `SaveFromTheStage` sets `inSequence_`, taps F2, and then waits up to 900 frames for `MenuBuilt`. If the menu never appears, it raises `ADD_FAILURE` with `roadPart` and the x position. `Branch` then copies `save_.how`, `where`, `area` and `gameAsked` into the try, but this path never fills those in before the tap. When a scene grabs the player on the same step that reads F2, the game treats it as a refused key. That is correct behaviour, and it should not count as a test failure.

Right after the tap, I'll check whether `GameFlow.phase` leaves 1 within 3 frames. If it does not, the key was taken back. In that case I set a `menuRefused_` flag, clear `inSequence_`, and return false without raising a failure. Extending the 900-frame wait would not work, because the menu simply never comes. Folding the case into "refused" would also be wrong, because that figure means the save-spot rule, and mixing them would mislead. Before the tap I also fill `save_.how`, `save_.area` and `save_.where`, with `where` built from `roadPart`, the era (clamped at 0 with `std::max`) and x. That way every try carries its place, and the remaining failure message can reuse the same text. I'm inferring that phase 1 is the state in which F2 is read. That needs confirming, along with whether 3 frames is long enough for the menu's phase change to begin.

The try needs a `menuOpened` field, set to `!menuRefused_` in `Branch`. It has to be written to the result file as "opened" and read back, because tries report across processes. The default should be true, so that records without the key still parse as menu-opened. The test's tally should gain a no-menu column next to written and refused. A test should pin down that a taken-back F2 lands in that column with its where and area set, and that it raises no failure.